The text window sometimes shows messages twice or out of order after a repaint. When only part of the window is invalidated (erased or not), or when a line is printed after the window has been erased but before it repaints, the old text still on screen gets scrolled up together with the replayed messages. The window should show each stored message exactly once, in order, with the newest at the bottom, after every repaint. That should hold for partial invalidation, for an erase followed by a print, and for a window that is hidden, printed to and shown again.

Today `repaint_from_ring` calls `BeginPaint` and then replays the ring from `head` to `tail`, oldest first. Each replayed message goes through the same painting as a live print, which scrolls the whole client area up by a line. The scroll covers every pixel in the window, but Windows only erased the invalid part, and only if the invalidation asked for an erase. Anything drawn outside that part moves up along with the replayed messages. That includes a line printed between an erase and the repaint. The result is stale text mixed in with fresh copies.

The fix is to wipe the whole client area in the background colour before the replay starts. The DC that `BeginPaint` gives is clipped to the update region, so filling through it would leave the rest of the window untouched. I take a separate DC with `GetDC` for the wipe, which is probably how the line painter scrolls the full client too. I also considered forcing the whole window invalid, but that would only lead to another paint with the same problem.

`text_window_print_line` already wipes the strip the scroll leaves empty. It uses a solid brush in `GetBkColor`, a `NULL_PEN`, and `Rectangle` with a +1 on right and bottom, because without a pen the fill stops one pixel short. I move that into one `fill_background` helper taking a `RECT` and call it from both places. The strip then becomes the rectangle from `client.bottom - line_height` to `client.bottom`, with the +1 applied inside the helper, so the old strip fill keeps covering the same pixels.

A test should read every whole line of the window, bottom first, and expect counts that fall by one per line and then reach zero. It should run that check after each of these:
- a partial invalidation with erase
- a partial invalidation without erase
- an erase followed by a print before the repaint
- hiding the window, printing, showing it and printing again